Attaching a cloud on the page is tested only for the cases where the service does not give the cloud: not offered, an HTTP 500, malformed XML, unexpected XML. Nothing shows what happens when memory runs out while a first cloud is being attached: when the list cannot grow, when the row's cells cannot be made, or when their copy cannot be made. Those cases should also change nothing. The chair keeps its names and has no KDPC_HNDL, the part is not rewritten, the page gets code -3, and the user sees the modification error once. Until a test holds this, a regression could leave a half-attached cloud.

Today CloudsTheServiceCannotGiveChangeNothing runs a not-offered case and three service-fault cases against one open project. Each expects Answer(cloud, -1), unchanged ChairNames and no KDPC_HNDL. Only after the loop does it check totals: "No dynamic parameters found" four times and "library part rewritten" zero times. That works while every case ends the same way. Once some cases fail for lack of memory, they should show the modification error, not the no-data message, and answer -3, not -1. A single total after the loop can no longer say which case produced which alert. So I give each case its own expected code, take a TranscriptMark before the call, and count since that mark: one alert with the text the code implies (noData for -1, ModificationErrorMessage() for -3) and no part rewrite. SCOPED_TRACE(c.what) labels failures, which replaces the streamed fault names.

The memory cases use host faults from DevHost::AddHostFault. The three are BMhSetSize "when" "grow" for the frame's list, BMhAllClear "when" "24" for the row, and BMhDuplicate for the copy. The "24" probably selects the allocation of the row's cells by its size. I need to check that this really hits the row and not some earlier allocation, or the case tests the wrong step. Each AddHostFault result must be the empty string, so a misspelt fault fails loudly instead of passing with no fault in effect. These cases use cloud 12 with no service fault, because they should reach the point where memory is needed.

A failed allocation partway through could leave state behind. So each case starts with a fresh OpenProject(nullptr) instead of running on the project the previous case touched. After each case I reset the service fault to "none", as the test already does, and also call host->Faults().Clear(). Otherwise a leftover BMhDuplicate fault would break the closing check that cloud 12 attaches with Answer(12, 0) and gives Rows() of 12, 1, -1. That closing check stays as it is and still shows nothing stuck after the failures.

What the test must pin down for every case: the page answer, exactly one alert with the matching message, no "library part rewritten" since the mark, ChairNames equal to before, and ChairParam("KDPC_HNDL") still null. If the product code does not yet return -3 or show the modification error on these paths, it needs a look so that the expectations here hold.